When a page builds colours as hsl(var(--h), var(--s), var(--l)) and the dark theme flips the lightness variable, the new lightness comes out slightly off. The hue and saturation it is computed with are read back from the 8-bit colour of the variable's first use, not taken from what that use actually writes. The same happens when a lightness is nudged for contrast. The dark lightness should mirror the light one exactly, using the first use's own hue and saturation, and the listed colour should still be the one the browser paints.

Right now OneChannelColor builds an "hsl(" or "rgb(" text from the variable's value and the other channels of its first use, parses it with ParseCssColorFunction, and returns only the resulting TColor. ChannelRecord stores that colour in the record, and the dark pass's DarkHslChannel recovers hue and saturation through HslOf(record.Color). Because the colour is quantised to 8 bits per channel, the recovered hue and saturation drift from what the CSS says. The mirrored oklch lightness is then computed with the wrong hue and saturation, so it lands near the target but not on it. The contrast Nudge makes the same round trip through HslOf(start).

The fix is to carry the written hue and saturation alongside the colour. OneChannelColor already resolves all three channel strings while it builds the text, so I keep them in an array and return a small struct: the colour plus an optional pair. The pair is filled only when the reading is hsl, the variable is the lightness channel (Role.Channel == 2), and both the hue and the saturation parse. Reading the colour at higher precision is not an option, because the record's Color should stay the 8-bit colour the browser paints. That colour is what gets listed, and the test checks it against a fresh parse.

Some cases need care. The hue can carry a unit, so I need a HueDegrees helper that applies DegreesPer to whatever unit ReadNumber finds, where ChannelNumber only gives the number in its own unit. The hue is normalised into [0, 360) with a double fmod so that negative angles wrap correctly. Saturation is clamped to 0–100. Channels that fell back to defaults ("0" or "50%") still parse, so those defaults become the pair, and that matches what gets painted. A delta on the lightness also has Channel == 2, so it gets its use's hue and saturation too, which is what the delta branch wants. Whole-list variables (Channel < 0) keep no pair: their ChannelListColor result is wrapped with nullopt.

TColorRecord needs a new optional field, UseHueSaturation, which ChannelRecord copies in. ChannelRecord takes the struct instead of a bare colour, and the call site in AddChannelColors splits into the one-channel and whole-list branches. On the reading side, DarkHslChannel uses the pair when it is present and otherwise falls back to HslOf. Nudge overwrites the first two entries of its hsl triple the same way. Any other consumer of HslOf on channel records probably deserves a look.

The test for one-channel sets should tighten its tolerance. The dark oklch lightness should now match DarkLightness of the light one to within 0.001, not 0.005. It should also check that the record's Color equals what ParseCssColorFunction gives for hsl(h s newLightness), so the listed colour stays the painted one. The existing delta and hue-stability checks should keep passing.